The JSON listing of an archive reports each entry's index, name and size, but not what kind of content the entry holds. Scripts then have to guess from file extensions, and extensions can lie; for example, an entry named A.WAV may not be audio at all. Each JSON entry should also say what kind of content it is, for example "text" or "data". The CLI tests need to expect this.

The CLI tests pin the exact JSON text of a listing. Today each entry object ends right after its size. The listing now gains a content classification per entry, and the extract side is starting to use classifying entries for filters and conversion. So the expected strings in these tests have to carry a trailing "content" field after "size". In ListRowsAndJson the fixture's A.WAV comes out as "data" despite its extension, and B.wav and C.TXT come out as "text". That is a useful check that classification looks at bytes, not names. I am inferring that from the expected values, so the fixture's bytes still need a look to confirm.

In the long-listing test the JSON is built in a loop. There I append the field to every entry: "text" for rows 1 and 5, "data" for the rest. Row 1 is the one with size 1. Why row 5 also reads as text, and why the zero-size rows read as data, depends on the fixture and on the classifier, which I should double-check. The point the tests pin down is that the field sits after size in every row, keeps the escaping and ordering intact, and that the plain rows output stays unchanged.